Extension counts are capped at 64 bits, so graphs with very many extensions, such as 2^70 preferred or 3^70 complete, get wrong counts. Counting should be exact at any size. Every caller that reads a count, including the explanation path and benchmarks, must keep working.

CountAnswer::count is becoming an arbitrary-size count, so EveryExtension can no longer copy it straight into explanation.extension_count, which is a std::uint64_t. Right now this function assigns the count and clears the listed extensions when the count exceeds kMaxListedExtensions. I keep extension_count as 64 bits rather than widening the explanation too. This count comes from an enumeration that hands every extension to a callback, and such a run cannot go on long enough to pass 64 bits. When the value fits I take Low64Bits(). Otherwise I saturate to the uint64 maximum instead of wrapping, so even an impossible overflow still reads as "too many". The kMaxListedExtensions comparison then runs on the converted 64-bit value, and I include <limits> for the maximum.

Other readers of the count need the same care. The benchmark now calls Low64Bits(), and MaximalSearch accumulates into the new type. Tests should check exact big counts from CountExtensions, for example 2^70 and 3^70 as decimal strings. They should also check that explanations still list extensions or clear them at the threshold as before.